The program's version number is typed by hand as three integers in this header, and the CLI tests repeat the literal "3.0.4". Every release means editing several places that can drift apart. The version should be defined once, and everything that shows or checks it should follow.

Right now this header holds VersionMajor, VersionMinor and VersionRevision as constexpr ints (3, 0, 4), and VersionText() formats them as "%1.%2.%3". Meanwhile the CLI tests hard-code "zeltomir-cli 3.0.4", so a version bump needs this header and the tests edited in step. I want one authoritative string. It lives in core/ProgramVersion.h as VersionNumber, probably generated or kept next to the build's version. VersionText() then only wraps it with QString::fromLatin1. Latin-1 is fine for a dotted number. The three ints go away rather than being kept alongside, because keeping them would just recreate the drift.

Removing the ints means any other users of VersionMajor and the like have to be found and moved over. That still needs a look. The tests should compare the --version output against "zeltomir-cli " plus core::VersionNumber, both in-process and through the built program. That way they check the wiring, not a specific number. They should also keep the exact copyright and licence lines that follow.